Staging a job with many small files is slow. Each verified file is flushed on its own, so a large tree of tiny files costs many journal commits and disk-cache flushes. On file systems that reliably write back everything with a single whole-file-system flush, we want small files to wait for one shared flush and then take their staged names. Durability and write-back error reporting must stay exactly as strict as per-file flushing. File systems that cannot keep that promise should keep flushing file by file.

The file-operations interface can flush and close a single descriptor, or a group of descriptors, but it cannot ask the file system to flush everything it holds. The stage code therefore flushes every small file by itself, in groups of kFlushGroup. I want two new virtual members on FileOps. The first asks whether a whole-file-system flush can be trusted for the file system holding an open fd. The second performs that flush and reports any write-back error since the fd was opened. The base defaults are "no" and ENOTSUP, so other implementations keep working unchanged. I am not letting every file system say yes, because a user-space file system may accept syncfs and flush nothing. Instead, PosixFileOps will check fstatfs's f_type against ext4, xfs and btrfs, where syncfs writes back every file and commits the journal with a cache flush. sync_file_system repeats that check before calling syncfs, so a caller that skips the question still gets ENOTSUP rather than a false promise. That file needs <cerrno> for ENOTSUP.

The error-reporting contract is the subtle part. syncfs reports errors seen since the fd was opened, so the anchor fd must be opened before the writes it vouches for. The stage batch will anchor on the stage folder for this reason. The crash-testing FileOps must model the new operation too. It should be able to report no support, fail with EIO, or succeed by making every inode's data and entries durable. Tests should check that after a crash, batched files appear under staged names only if the shared flush succeeded, and that one failed flush blocks every later rename.